The paint tests for 4D layers and layer lists spell out every expected GL state call by hand. The same translucency setup and specular highlight pass appear as long literal string lists, repeated inside one test and again in the next. This makes the expectations hard to read, hides what each test is really checking, and means that any change to the shared call sequence has to be made by hand in several places. The wanted outcome is expectations that read as named phases, with exactly the same call sequences pinned down as before.

Today the Paint4D test ColourPassesThenHighlightPasses builds its expected vector by hand. It writes out a four-call translucent start (glEnable(3042), glBlendFunc(770, 771), glDepthMask(0), glColor4ub(255, 255, 255, 43)) and a twelve-entry highlight list. It then appends to them in loops and a final push_back, and checks the result with ElementsAreArray. PaintList's TranslucentListWithDepthAndHighlightPasses goes further and inlines about thirty strings in one ElementsAre call. The two tests share structure: both open with the same translucent start, differing only in alpha (43 against 28), and both contain the same run from glMaterialfv(1032, 4610, 0.9, 0.9, 0.9, 1) through glDisable(3042). None of that sharing is visible to the reader.

I plan to use three small helpers. TranslucentStart(alpha) returns the four opening calls for a given alpha. HighlightPass() returns the specular run starting at the glMaterialfv call and ending at glDisable(3042). Joined concatenates a brace list of string vectors. The Paint4D expectation then reads as translucency once, colour pass twice, highlight twice, and a closing glDisable(3552). Each colour pass is the translucent start followed by strips, glDepthMask(1) and glDisable(3042). Each highlight is glDisable(3552) followed by HighlightPass(). A short comment says the same thing in words. The PaintList test keeps its unusual middle section literal, because that part is specific to it. It sits between TranslucentStart(28) and HighlightPass().

I considered keeping the loop-and-insert style and just moving the literals to file-level constants. Joined is better because it lets each expectation be one expression that matches the order of the phases. The loops hid the fact that there are exactly two colour passes and two highlight passes. With the expression, the repetition count is plain to see.

I also considered keeping the gmock matchers. Once the expected value is a plain std::vector<std::string>, EXPECT_EQ on StateCalls() is the simplest comparison. It still prints both vectors when they differ, though it no longer singles out the first mismatching element the way ElementsAreArray does. I accept that for readability. With that, the using-declaration for ElementsAreArray becomes unused and goes. ElementsAre stays, since LayerSequence checks still use it.

The main risk is quietly changing what is asserted, so I check the sequences element by element. The old highlight list began with glDisable(3552), and the rest matches the run that closes the PaintList test exactly. So HighlightPass() must start at the glMaterialfv call and not include the glDisable(3552). In the PaintList test the alpha-26 colour call, the depth-only pass with glDepthMask(1), glDepthFunc(513) and alpha 0, and the strips before the highlight must all stay in their old places. Joined has to accept a brace list that mixes helper results, named vectors and inline string lists. Its parameter is therefore probably an initializer_list of vectors, with each inner brace list converting to a vector. The helpers need to live where both fixtures can reach them, probably the file's anonymous namespace. I still need to check whether other tests in the file repeat these sequences and could use the helpers too.

The tests themselves must keep pinning down the full ordered state-call stream, not just a subset. For Paint4D that means translucency set once before the layers, then per-layer colour passes, then per-layer highlight passes, then the final disable. For PaintList that means the translucent pass, the depth pass and the highlight pass in that order. The existing LayerSequence, vertex and glTexCoord1fv count checks stay unchanged as a cross-check that the drawing itself has not moved.